The selected-hour panel can still cover the hour it describes. When the panel is wider than roughly half the picture's room, columns near the middle are hidden whichever side it stands on. Today the placement just picks the side that hides less of the picture. We want the panel kept narrow enough that the selected hour's column is always visible from one side or the other.

PanelLeft keeps a panel on its current side (left edge 0, or flush with the right edge) while that side clears the column, and otherwise moves it to the other side. That only works if one of the two sides clears it. The existing test shows the gap: in a 600-pixel room, a 350-wide panel clears no column between 250 and 350 from either side. All the code can do then is pick a side, and the test pins down that tie-break. Smarter placement cannot fix this, because with only two positions a panel wider than half the room minus the column must overlap some column. So the fix is to bound the width.

I'll add a function that gives the widest allowed panel: floor((innerWidth − ceil(columnWidth)) / 2). Columns sit at fractional pixels, so I round the column width up and the half down. That gives 295 for a 10-pixel column and 294 for 10.5. The test should check those two values. It should then sweep a 10-wide column across the row in half-pixel steps, starting the panel from 0 and from 305, and assert it never overlaps. The lopsided tie-break cases no longer describe anything we want to guarantee, so they go. The callers that size the panel probably still need to clamp to this width, and I need to check them.